When the page stops a tarvo while one of its steps is still in hand, for example while the service has not yet answered the step's review or its running mark, and then links the tarvo again, as it does for the person's next message, the stop is lost. The stopped step can still be approved or run. A stop should hold for the step it reached, and its one report should say it was stopped.

Today `stop` adds the tarvo to `state.stopped`. The step's `is_stopped` check in `clear_and_run` looks only at that set and at whether the program is ending. A later link of the tarvo probably clears its entry so that its next steps can run. If that link arrives before the step in hand reaches its check, the step no longer looks stopped: its command runs, or in manual mode the person is asked about it. A stop by tarvo alone cannot tell the step it reached apart from later steps. So the state needs to record the step in hand, with its id and tarvo and a stopped flag. `stop` sets that flag when the tarvo matches, or for every tarvo when none is given, and a later link leaves the flag alone.

The record is set in `InHand` before the claim is sent. It is cleared on exit, but only if the id still matches. The check becomes `State::is_stopped(step, tarvo)`. In manual mode the step must be checked before the approval is asked. I also update the header comment on `stop`.

The test should stop the tarvo while the review or the status answer is held, then link again. It should check that the marker file is never made, that the one report says stopped, and that each stop reaches the service.